Three audio tests each start and stop their own private PulseAudio server: the main-form output test, the output-fallback test and the pulse smoke test. Each one carries its own copy of the same steps. The steps check that the tools are installed, point the runtime folders at a temporary directory, clear the variables that could reach a desktop server, launch the daemon, wait for it to answer, and kill it at the end. The copies have already begun to differ. The setup should live in one shared place so every such test sets up the same isolated server, and fixes apply everywhere at once.

Today, initTestCase in this test skips unless both pulseaudio and pactl are found on the path. It then does four things. It sets XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH into the temporary directory. It unsets PULSE_SERVER and RFPA_AUDIO_OUTPUT. It starts pulseaudio daemonized with no idle exit, a pid file, and only the native unix protocol module. Finally it polls `pactl info` for up to 10000 ms until the server answers. cleanupTestCase runs `pulseaudio --kill` if the server was started. A private run helper wraps QProcess and reports success only on a normal exit with code zero. The output-fallback and smoke tests hold near-identical copies of all of this, and the smoke test also loads a null sink called rfpa_test at startup.

The need is plain duplication of test infrastructure that is easy to get subtly wrong. This server must never touch the user's desktop session. That depends on every copy setting the same environment variables before anything talks to PulseAudio. If one copy drifts, that test could quietly reach the real server.

I am pulling this into a small shared support header with free functions under a pulse namespace. The functions are: an installed check, a start that takes the temporary directory, a stop, and the run and output process helpers. The smoke test needs an extra module at startup, so start takes an optional list of modules to load alongside the native protocol module. I prefer free functions to a common QObject base class. The tests already differ in their slots and members, and QtTest fixtures are simpler to keep as flat classes. A server object with RAII would also work. But cleanupTestCase already decides when to kill the server, and the m_started flag keeps it from killing a server this test never started, so explicit start and stop calls fit the current structure.

In this file, the local run helper goes away, and its callers switch to the shared run. The other private helper, the one that reads and trims standard output, probably serves loadSink. It stays for now, so the QProcess include stays too, while QStandardPaths is no longer needed here. I still need to confirm that the shared start keeps unsetting RFPA_AUDIO_OUTPUT and PULSE_SERVER. I also need to confirm it keeps the same launch flags and the 10000 ms readiness wait, so that behaviour does not change. The skip path must still come before any environment change.

The existing tests are the check. This one should still see the output move from wired to desk when the wired sink's module is unloaded, and record exactly one event. The fallback and smoke tests should pass unchanged. On a machine without pulseaudio, all three should still skip cleanly rather than fail.